The calculation form accepts an impervious area (sEdit14) or a wet-cleaned area (sEdit7) that is larger than the whole territory (sEdit5). It then computes and stores volumes for land that does not exist. Such input should be refused like the other bad values. The refusal should give the headline "Необходимо ввести корректные данные для расчета." and a detail naming which area is too large. Both the offending field and the total-area field should be highlighted, and nothing should be stored.

The end-to-end run test should also confirm that the washing volume reaches the record and is rounded correctly when it falls exactly on a decimal half.

The run test drives the real form and checks two things. The first is what a refused value does: the message box headline and detail, the edit's highlight colour, and stored results left unchanged. The second is what an accepted calculation puts into the boxes and the record. The refusal case has a single `edit` column, and the test compares the highlight colour only for that one edit, skipping the check when the edit is empty. That only works because every refusal so far highlights a single field. The validation is getting a new failure for areas larger than the territory, and it returns two fields: the offending one plus `sEdit5`. The test can't express that today.

Rather than bolt on a second optional edit column, I will add a `highlighted` list to every row and loop over it. The single-field rows then list their own edit explicitly. The total-area rows use a shared `total` name. The quarterly-without-a-quarter row passes an empty list, which replaces the old skip-when-empty check in a way that reads honestly. The `edit` and `text` columns still say what gets typed. Only the expectation about colouring moves to the list.

For the new rows I rely on the worked example's territory being 10 ha, and I note that in a comment. Typing 10,5 into `sEdit14` must give the impervious-area detail "Общая площадь водонепроницаемых покрытий больше общей площади территории." with `sEdit14` and `sEdit5` highlighted. Typing 11 into `sEdit7` must give "Площадь покрытий, подвергающихся мокрой уборке, больше общей площади территории." with `sEdit7` and `sEdit5` highlighted. Both share the same headline as the share-above-100 case, including its trailing full stop. The borderline cases belong in the validation's unit table, not in this slow end-to-end test. Those are equality passing, a value just above 10 failing, and both areas too large at once (impervious is checked first). The existing tail of this test keeps verifying that the form stays up, the stored results stay shown, and `visibleAndStored` is unchanged.

The second part concerns the washing volume. The computed-volumes test checks `Vd` and `V` in the record, but never `Vp`, even though the third box is already listed in every row. I will add that comparison, and one row that overrides Sp, q and Np after filling the example. The inputs are 0,48741, 1,9 and 165, chosen so that the exact decimal result is 764,015175. That sits on a half at the fifth decimal place. The nearest double lies a little below the half, so rounding the double as it stands could give 764,01517. The correct answer, and what I expect, is 764,01518.

The total is checked as well: 9840 + 7400 + 764,01518 = 18004,01518. So both the box and the record must carry the rounded washing volume consistently with the sum.

To keep the existing rows unchanged, the new `washing` column is an empty list for them, and the fields are typed only when the list is given. Typing goes through `sEdit7`, `sEdit9` and `sEdit10` before `pressOk`. One detail needs watching: the washing Sp of 0,48741 is far below the 10 ha territory, so this row does not trip the new area check. If the example's territory ever changes, both the area rows and this row will need another look.